Several kernel test files each carry their own copy of the same test helpers. Each defines its own U/RW/R shorthands for binding kinds, and several also define a small LCG random generator, a set of double-precision 3-vector helpers, a wrapper that builds SimData and records a failure if the build fails, and a loop that flattens SegPacked records into 32-bit words for upload. The copies already differ in small ways: one names the point accessor point and another names it xyz. I want one shared definition of each helper that every kernel test uses, so a change to the segment layout or the RNG only needs to be made once.

This test file defines, at file scope, the Bind aliases U, RW and R, an Lcg struct with a fixed multiplier and increment, a V3 alias with +, −, scalar *, cross, norm and an xyz accessor over four-float vectors, a packed() helper that calls try_build_sim_data and reports failure with ADD_FAILURE while returning a default SimData, and seg_words(), which bit-casts kss, restLen, radius and frictionCoeff and then appends vi0, vi1, rodId and a zero pad. The other kernel tests have the same code inline or under other names. The seg_words loop is the risky copy: if SegPacked gains or reorders a field, every test that builds the buffer by hand has to be fixed, and any one that is missed uploads data that no longer matches the struct.

I plan to move these into small support headers that sit beside the kernel harness: one for solver data (packed, seg_words), one for the random generator (Lcg), and one for the vec3 math. The Bind shorthands go into a namespace that each test can pull in with a single using-directive, so the existing short names still read the same at the call sites. I am not making each file include a shared header of file-static definitions, because a namespace lets files take only what they need. One test defines dot and another defines cross and norm, so the shared vec3 set has to cover all of them, and it should use xyz as the single accessor name.

Other files need changes too. The contact test renames its point() calls to xyz() and drops its own dot. The step-limits and integration tests replace their inline seg loops with seg_words(d.segPacked). The orientation test switches from d-> access on the expected to a plain SimData that packed() returns. Files that no longer call std::bit_cast drop the <bit> include, and files that no longer define V3 themselves drop <array>. I still need to check that a local name such as the contact test's old seg_words variable does not clash with the using-declaration.

Every test should produce exactly the same numbers it does now. The Lcg constants and the divisor 16777216.0f must stay identical so seeded sequences do not change, and seg_words must keep the eight-word layout with the trailing zero. Running the full kernel test suite unchanged is the check: any difference in the helpers would show up as a failure in the tests that compare GPU output against host results.